In the works wizard, amounts typed on the economic page (work by measure, administration sum) and a category total are lost when pressing Avanti: the check says they are missing. The wizard should keep a single DATI record holding everything the pages enter, so the economic data reaches the building.

Today CreaTabelleMemoria opens the memory tables and then calls TableDATI.append() to set SUPERBONUS from OperePrivate before posting. But DATI probably already comes with its one record once opened, so the append leaves two records. The pages and their editors work on one of them while the building copies the other, so the typed amounts never reach what is checked at Avanti. Pointing the build step at the newest record would be fragile. The cleaner fix is to make DATI truly single-record: go to TableDATI.first(), edit() it, set SUPERBONUS and post.

If edit() fails, I return false and fill the error from TableDATI.lastError() through Fallito, which needs Esito.h. post() keeps reporting through the errore argument as before. The test opens the wizard on the economic page, commits the two amounts through their DbEdit editors, and sets a category "Totale, €" in the grid. It then presses Next and expects no dialog texts and a recordCount of 1. It also checks that IMPORTO-LAVORI-MISURA reads 25000000 and IMPORTO-LORDO-LAVORI reads 28000000.